When an MCN of twelve or fourteen digits is typed into the disc header's MCN field, the value is refused and the field turns red. But it still ends up committed to the project, and it adds an undo step, once the field is left by clicking another header field. An invalid value should never reach the project or the undo history, whether the field is left by Return or by moving focus away.

Today `commitHeaderFields` commits all three header fields whenever any one of them loses focus. It writes the disc title, the performer (offering it to all tracks when it changes) and the MCN digits, whatever state each editor is in. Suppose the MCN is invalid and the user clicks the album title. The MCN is marked red and focus is probably sent back to it. That hands the focus away from the album title, so the album title loses focus too, and its focus-lost path commits every field again, the invalid MCN included. That is how a refused MCN lands in `project.mcn` with an undo step.

Moving focus back alone does not stop this, because the commit runs for every field, not just the one that lost focus. So I guard each commit with `isMarkedInvalid` on its own editor. The performer also skips `offerPerformerForAllTracks` when it is invalid. Valid fields still commit normally. The test should cover twelve and fourteen digits, left both by Return and by focusing the album title. It should check that focus ends in the MCN field, the field is red, `project.mcn` stays empty and there is nothing to undo.